Several source files each carry their own private helpers for clamping a 64-bit intermediate into a 16- or 32-bit result. The stream's volume and pan stage has a `Saturate32`, the render kernels have both a 32- and a 16-bit one, and the AGC has a `ToSample`. There are similar private copies of lower-casing and PCM-format constants elsewhere. These copies can drift apart. We want one shared definition of each, used by every place that clamps, and the audio output must not change. Every volume, pan, fade and AGC result should stay exactly as it is today.

In this file, the gain stage keeps a local `Saturate32` in its anonymous namespace. It takes an `int64_t`, clamps it to the `int32_t` limits, and casts. It runs in three places. `Gains` uses it to turn the fade × volume × pan product, divided by 65536, into the Q8 left and right gains. `ApplyVolume` uses it to combine `FMasterVolume` and `FVolume` into `volQ8`. The per-frame loop uses it to scale each 16-bit source sample by the channel gain over 256. The render kernels file has its own `Saturate32` and `Saturate16`, and the AGC has `ToSample`. All of these are the same clamp written in different styles.

The cause is simply that there has never been a shared home for the clamp, so each file wrote its own. The change the code suggests most directly is to fold everything into the render kernels' copies and export them, since this file already includes `stream/RenderKernels.h`. That would tie a base-level arithmetic helper to the rendering layer. The other files are already moving shared pieces such as `PcmFormat.h` and the ASCII helpers into `base/`. So I'll include `base/Saturate.h` and call `SaturateToInt32` here, and `SaturateToInt16` where the 16-bit clamp is needed.

For this file, I delete the local helper and replace the five call sites. The old comment explained why the arithmetic runs in 64 bits. I move that explanation next to the `Gains` return, where the 64-bit products actually occur. The `<limits>` include may no longer be needed here. I'll leave it alone unless nothing else in the file uses it. The edge cases to keep in mind are exact equality at `INT32_MAX` and `INT32_MIN`, which must pass through unchanged, and values one past either limit, which must clamp. The shared helper has to give the same results as the old copies, which was plain clamping with no rounding and no wrap.

Tests should pin down the clamp at its boundaries for both widths, including the extremes of `int64_t`. They should also cover `ApplyVolume` with extreme `FMasterVolume` and `FVolume` settings, checking that the gains saturate rather than wrap. Finally, they should check that in-range volume, pan and fade settings give output identical to before, on both the wide path and the narrow path.